The per-frame performance overlay can only say how long a whole frame took. It cannot say where inside the step that time went. The step is one undivided block: garbage collection, input and the extension callbacks, the update passes, drawing and background scrolling. A slow frame cannot be pinned on any one of these. Each of these phases should appear on the overlay as its own named, coloured span. The markers must stay balanced when a room change cuts the step short, so a cut-short step shows the phases up to the update and nothing after.

DoAStep today runs straight through. It sets the delta time, then runs DoGenerationalGC, RenderState_Force, Check_LoadGameState, IO_Start_Step and UpdateTarvoFunctions. Next come the resize event, the positions and animation, the layer scrolling, Begin Step and EventPasses, then the particles, RemoveMarked, the automatic draw and ScrollBackground. The only early exit is the return when EventPasses reports a pending room change, and that return sits in the middle of the function. The graphics layer is gaining a frame-level profiler, with GraphicsPerf::BeginFrame and EndFrame called from SceneBegin and SceneEnd. I want the step's phases nested under the frame's Total marker.

For the straight-line phases, an explicit GraphicsPerf::Push and Pop pair around each block is enough. That covers "Garbage Collector" around the GC, "IO&Tarvo" around input and UpdateTarvoFunctions, "Draw" around RemoveMarked and the automatic draw, and "Scroll" around the background scroll and the cursor subimage. The "Update" span is harder. I could put a Pop before the early return, but every new exit added later would need its own Pop, and forgetting one leaves the overlay's stack unbalanced for the rest of the frame. A scoped PerfMarkerScope closes on any exit, but its scope must end before drawing starts. I can't keep the early return inside that scope in DoAStep, because the return has to leave the whole function.

So I'll move the middle of the step into an anonymous-namespace helper, UpdatePasses. It will run everything from the resize event through the particles and return false when EventPasses ends the step. DoAStep then opens a small block holding the "Update" scope and returns if the helper returns false. The marker closes in both cases. The local room pointer now lives in two places. The helper reads Run_Room after a possible load, as it does now. DoAStep reads Run_Room again before drawing, which matches the existing re-read after the events. The comment on DoAStep about Begin Step running even with a pending change still holds, because the helper keeps that order. Check_LoadGameState and RenderState_Force stay unmarked. The Note calls for the step observer stay exactly where they are, so the existing tests of pass order should not move.

There are a few edge cases. When the step ends early, "Draw" and "Scroll" must not be pushed at all, which the return ensures. The colours are ARGB constants chosen to be told apart. Some other places in the frame also get markers: the frame-pacing wait in the main loop, the clear, and text drawing. Those are separate from this function.

The test should call GraphicsPerf::BeginFrame and run DoAStep. It should then check that the closed markers after the frame's Total are exactly Garbage Collector, IO&Tarvo, Update, Draw and Scroll, in that order, and that the open depth is back to one. A second case should give an object a Step event that sets New_Room and run the step again. That run should show only the first three markers, with the depth still at one, which proves the "Update" scope closed on the early return.